Remove the standalone path-row and duplicate-check helpers from the intake code. Nothing in the program relies on them any more; only a test does. They carry their own rules about trailing separators, the root and exact path matching, and keeping them means maintaining and testing code with no caller.

`AddPathRow` trims trailing separators, splits the path into name and folder, returns -1 for the root, and appends a `RenameEntry` without any duplicate test. `IsPathListed` only forwards to `RenameList::containsPath`, which does an exact, case-sensitive comparison through `HasFullPath`. `PathIntake` and `IntakePaths` are the real ways in. The duplicate test is probably the only remaining caller of both helpers, though I still need to search the project to confirm that.

I want to remove them completely instead of keeping them as test utilities, which is what the test hints at. That means deleting the declarations and their comments from the header, the `DuplicateTest` case, and `containsPath` from `RenameList` along with its declaration. The journal crash test builds a `RenameList` to restore the old names between runs. I'll give each run a fresh `CrashFolder` instead, so every run starts from the old names and that reset isn't needed. The build has to compile with no references left to the removed names.